When the desktop's default font is larger than usual, the sidebar's rows and section headers keep fixed heights, so the text gets cramped or clipped. The sidebar also has no way to report how wide it needs to be to show its screen names in full, so long names at large font sizes cannot be given room. Rows and headers should grow with the font but never drop below today's sizes. The sidebar should also be able to say what width fits its widest screen name, so the window can size it to that.

Today the delegate's sizeHint returns fixed heights. A header with text gets 30, an empty header (a spacer) gets 14, and every ordinary row gets 30. That works at the usual font size. But the paint code draws headers in the subheadline style at DemiBold and rows in the body style, and both follow the desktop font. Once that font grows, the text no longer fits the fixed heights.

I'll keep 30 as the floor and take the larger of 30 and the real line height plus padding. For headers the padding is 14, which leaves room for the 8-pixel top inset the header text is painted with. For rows it is 12. Empty headers stay at 14, since they carry no text. The header font is currently built inline in paint. I'll move it into one static helper so that measuring and painting cannot drift apart. I'm not adding a general scale factor: measuring actual QFontMetrics follows whatever font Theme returns, and it leaves the usual case exactly as it is now.

For the width, I'll add idealWidth to SidebarView. It measures, in the body font, the widest text among the items that carry kScreenRole, so headers are skipped. It adds the fixed room beside the text, which is the selection inset on each side, the symbol before the text and the gap after it. That room is a named constant next to the delegate, so the numbers live near the paint code that uses them. It also adds the style's scroll bar extent, because a long list can show a vertical bar that would otherwise eat into the text. Whoever places the sidebar, probably the main window or splitter setup, still needs a look so it actually uses this width.

A test under a scoped large desktop font should check three things. Row and header size hints exceed 30 and fit the font's line height. Empty headers stay at 14. idealWidth is at least the widest screen name's advance plus the fixed room. At the default font, heights should still be 30.